When the menu program ends, its last screen vanishes on most terminals. That screen may be the "Knock'em Stiff!" or "Come Back Soon!" farewell, or the install/data-file check report that refuses to start. Today the program works around this by copying those lines to a separate output stream after handing the terminal back. That duplicates text, needs extra plumbing in MenuSystem, and the tests assert on it. The wanted outcome is that whatever the program shows last stays on the terminal after it exits, with nothing echoed again.

Right now `RunMenu` ends through `EndShowing`. It reads lines 1 to `last_line` back from the terminal grid with `TextAt` and trims trailing spaces. Then it calls `program.End` and writes the text to `system.after_screen`, if one is set. The root cause is that curses switches to the alternate screen, and `endwin` leaves it, so the full-screen view disappears. The echo hides that problem in one program only. A better fix is for the curses terminal to draw on the normal screen. On construction and after a resume, it refreshes once, emits `exit_ca_mode`, and forces a full redraw. `Shutdown` flushes before `endwin` so the final farewell is actually on the terminal.

With that in place, `EndShowing` goes away. `Farewell` no longer needs `system` and just returns `program.End(return_code)`. The failed-check path returns `program.End(9)` and leaves the report on screen. The `after_screen` member of `MenuSystem` and of the test fixtures should go too. Other callers that set it probably need checking.

In the tests, the `after_screen` assertions go, and the per-case `after_screen.str("")` reset goes with them. In the failed-check table, `report_lines` is currently the expected count of newline-terminated lines in the echoed text. I'll reuse it to pin down that screen row `report_lines` is blank, a check that the report ends with a blank line, alongside the existing first-line check.

In the same terminal, the idle hook now runs before the refresh that precedes each wait for a key, not only when no key is already pending. Data files are therefore committed before a message like "Member Deleted!" can appear. That explains the adjusted expectation in the member-delete test: the commit count rises between "DONE!" and the browse legend.